The data-row benchmark still builds its 39-field row by hand, with a blank, 1PE15.6 fields and commas. The calcium programs no longer do that: they form rows through the shared calcium row writer. The benchmark therefore times a path production no longer uses, and a slowdown in the real row formatting would go unnoticed. It should time the row formation the programs actually call.

Separately, the single-field benchmarks (put_sci, snprintf, put_dexp) each repeat the same loop over the row-like values. That loop should live in one place so the benchmarks stay consistent.

Today data_row_39x15_6 makes a textio::line each iteration. It applies x(1), then sci(x[0], 15, 6), then lit(",").sci for the other 38 values, and passes the view's data to DoNotOptimize. That is the formatting the calcium programs used to do in their own helpers. The other files now show programs calling into models/calcium/row_writer.h instead: velmo64v6's rows go through calcium::write_row, and nilpora forms its two-pool line with calcium::form_row(buf, size, span, width, digits). The benchmark should call form_row on a 39-value span so it measures exactly what the programs run. I'll also update the comment above it to name calcium::form_row.

Calling form_row needs an output buffer. I'll declare char out[textio::line::capacity] outside the timing loop, because the old version built its row in a textio::line and its capacity already held 39 fields of width 15 plus commas and the leading blank. It is still worth confirming that form_row writes within the size it is given rather than assuming it. Inside the loop I wrap a std::span<const double> of 39 over v.data() + row * 39. I pass form_row's return value to DoNotOptimize, and also out, so the compiler cannot drop the writes. ClobberMemory and the row cycling with & 63 stay as they are. The file needs <span> and the row_writer header. The benchmark target probably also has to link whatever library provides form_row, and the build file still needs a look.

The three single-field benchmarks, put_sci_15_6, snprintf_15_6E and put_dexp_21_13, each repeat the same pieces. Each fetches row_values(), keeps an index masked with 4095, calls ClobberMemory, and ends with SetItemsProcessed(state.iterations()). I'll move that into one function template, over_row_values, which takes the state and a callable that receives one value. Each benchmark keeps its own buffer (16, 32 and 21 bytes respectively) and captures it by reference. I'm choosing a template over a function pointer or std::function because the lambda inlines, so the harness adds no indirect call to what it measures. A macro would do the same job but would be harder to read.

The DoNotOptimize(buf) call moves into each lambda, because only the caller knows which buffer was written. put_sci_15_6_same_value has a different loop shape, a single fixed value, so it keeps its own loop.

A benchmark does not check output. What should be pinned down elsewhere is that form_row produces the same bytes the hand-built line did: one leading blank, fields of width 15 with 6 digits in 1PE form, and single commas between fields with no trailing comma. A unit test comparing form_row against a textio::line built the old way, over a few rows that include negatives and values near exponent boundaries, would catch any drift. Such a test would also show that the timings before and after this change compare the same work.